Launching CMAX from the configuration window blocks the plug-in until CMAX exits, and IR_MAX is fired off with no tracking. A failed or crashed run goes unreported. Both tools should run alongside the plug-in, report failures to the log and to the user, and end when the plug-in stops.

Today the I/O timer calls launcher.run(timers.cmaxExe, "", true) and waits. It then clears cmaxLaunch and asks the window to reconnect. IR_MAX goes through run(..., false) and is forgotten. The timer state only knows that a CMAX launch is wanted and which exe to use. So it cannot tell whether a program is still running, cannot stop one at shutdown, and cannot learn how one ended. I'll keep handles in TimerState: one cmaxRun and a list of irMaxRuns. I'm keeping cmaxLaunch but widening its meaning to "pending or running", so the Disconnect and aCMAX buttons stay disabled until CMAX ends. A launcher start with an end callback fits better than polling from the timer.

When a program fails, the host log records it first. The window then has to be told so it can show a message. I'll add a programFailed(text) hook to the timer-events interface, with an empty default so other listeners need not care. The end callback may run during shutdown, so it must check ctx.ending and must not reconnect then. A start that fails must still run the ended path so cmaxLaunch is cleared. Finished IR_MAX handles should be pruned before each new start. Tests should pin down four things: a second CMAX click while one is pending does nothing, reconnect happens only after CMAX ends, failures reach both the log and programFailed, and stopping the plug-in stops every started program.